The deck library needs to find every deck file under a folder, but the platform file layer has no way to list what a folder holds. It needs one, and the list must obey the same injected read faults that tests already use for files.

The file layer today reads files with ReadFileBytes, and FileContents reports ENOENT as missing, but nothing enumerates a folder. The new folder walk has to descend through folders. The walk sorts the names, drops hidden ones and stats each entry itself. So I add a thin ListFolder that only collects raw entry names, skipping "." and "..", in no particular order, and returns a FileStatus. I use opendir/readdir rather than std::filesystem::directory_iterator so the errno handling stays like the rest of this file. I zero errno before the loop so that when readdir returns null, the status reflects a real read error and not a stale one. I close the directory before returning.

The unreadableFile fault has to apply to folders too, via SameFile, failing with EIO, so walker tests can make a folder unreadable. The header gets the declaration and a vector include. Tests should check that the dot entries are left out, that a missing folder reports ENOENT, and that a faulted folder reports EIO.